The universal-device test, which checks that every universal record fits a simulated chip and survives program, verify, read, erase and blank check, only covers parts whose first region starts at address 0. It always writes at 0, which misses records like the MB90F-type controllers, whose flash starts elsewhere. Those controllers now get a chip of their own, so the test should run its 256-byte window at the start of each part's first region, check that the write stays inside that window, and expect at least three devices.

Today the loop always programs a 256-byte pattern at address 0. It first shrinks `LastAddr` to 0xFF so that erase pre-programming, which walks the whole part, stays short. It then reads the pattern back from cells 0 to 0xFF. For a record whose first region starts above 0, address 0 may not belong to any region at all. The MB90F wiring builds its chip from the record's regions and sector list, so writing at 0 probably doesn't test the real flash, or may fail outright.

I will take the window from `Regions[0].Start` and set `r.ui.Range[0].DevStart` to it, so the range covers that window. I only clamp `LastAddr` to 0xFF when the window is at 0. For a part that starts higher, clamping would put the end of the part below the window, so those parts keep their full size and pay for the slower erase. The readback checks `window + a`. One more cell, `window + 0x100`, must still read 0xFF, which shows the write didn't run past 256 bytes. The earlier `Words()` check runs before any clamp, so it still compares against the record's true size.

The minimum count goes from 2 to 3, since the MB90F record should now build a chip through `MakeMb90fChip`. Verify, read, erase and blank check follow unchanged. Their results depend on the chip's sector locking. It now respects the unlock pin for erase and embedded program, and the MB90F unprotect pulse is chosen by address bit 7 rather than bit 6. That behaviour probably matters for the new device passing.